The indexing tests repeat things other test files need too: their own copy of the makers' plate and gear lists, and their own CSV row splitter, while other tests split CSV by hand or keep their own report and plan helpers. The property test plans and fully re-checks every count at every ratio and plate set, and a separate test plans counts 1 to 383 again just to check reach. The suite should check the same things with less repeated work and one shared copy of each helper and reference table, without losing coverage of the cases that matter.

Today this file types out the Brown & Sharpe and Cincinnati plates and the change gears itself, under kBrownSharpe, kCincinnati and kGears, with the comment that they are copied from the makers rather than read from the planner. It also has its own csvRows that keeps empty cells. Other test files need the same CSV splitting: one splits holes out of a table by hand, skipping the header. The shared test helper header is the natural home, so I am moving csvRows there, built on a small linesOf, and putting the three reference lists into a morvanta::listed namespace. That keeps the "typed again, not read from the planner" rule in one place for any test that wants it. Here I pull in listed::Numbers and listed::Plates with using-declarations so the rest of the file reads the same, and I spell listed::kGears, listed::kBrownSharpe and listed::kCincinnati where they are used.

The shared header also gains sheetPlanOf and reportOf, replacing private copies in the setting-sheet and report-answer tests. A bare planOf here would sit beside sheetPlanOf and read ambiguously, so I am renaming it indexPlanOf and updating its callers in the worked-moves, compound, nearest, halfway and gear-twice tests. Its behaviour does not change.

The expensive part is shouldMakeEveryPlanExact. For both plate sets it goes to 1000 at 40:1 and to 500 at 60, 72 and 90, planning each count and running expectExactPlan's whole-number re-check. On top of that, shouldReachEveryCountTo382 plans 1 to 383 again at 40:1 on Brown & Sharpe. I am folding the reach check into the property loop and thinning the rest. Every count to 120 is still checked, since that is where each method first shows up; beyond that only every seventh count, the last count, and every count whose survey row names the method "none". The nearest-hole search is the least exercised path, so none of those are skipped. For Brown & Sharpe at 40:1 the full range runs to 383 instead of 120, so the reach property, simple or differential for 1 to 382 and neither for 383, is checked on every count it covers, in the same loop.

I rejected simply lowering the upper limit. That would drop the high counts where compound and approximate plans cluster and where the survey and single plan are most likely to disagree. Sampling by a stride and keeping all "none" rows keeps the range while cutting repeated work. Because the survey CSV is produced once for the whole range anyway, I can use its method column to decide what to skip without planning.

On edge cases: the row-size assertion (ten cells) moves ahead of the skip, so every survey row is still size-checked even when the plan is not. The reach check is guarded by the usual set and count up to 383, and because the threshold for that set is 383 those counts are never skipped. The table sampling further down now sees only the counts that pass the filter, so its "a fifth of the approximate and compound ones" selection needs a look to be sure it still hits enough tables.

The tests should still pin the same facts: exact plans for every checked count, survey method equal to the single plan's method, and the 383 boundary at 40:1. The remaining checks stay as they are, only renamed. The other files that now use the shared helpers need to build against the new header contents.